The engine's preferences are fixed at what start-up sets. The reassembly preferences it switches off stay off, so a caller cannot get the Protocol and Info that plain tshark shows, and a caller cannot tune any other dissector either. Callers need a way to set a preference in tshark's -o "module.name:value" form. It must apply to captures opened afterwards and be refused while a capture is open. An unknown name or a bad value must be rejected with a message that says why. This change should cover that behaviour with tests, including the engine's guard against calls made before it starts.

This test file already has tables of guarded calls. The two_step_calls entries, such as "Cleanup", "Open Capture" and "Register protocol field filter", are checked to fail cleanly when the engine is in the wrong state. The two new entry points, gSetPreference and gSetDisplayFilter, need entries there too, so that calling them before gInitEpan is covered like every other call. Both need the engine to be running, so the two-step table fits them. A harmless valid argument, "tcp.desegment_tcp_streams:TRUE" and "tcp", is enough.

The behaviour to pin down is documented in the header. Setting a preference goes through the engine's own -o parser. An unknown name gives the exact text "\"NAME:VALUE\" specifies unknown preference." with the operation prefix. A malformed assignment with no colon gives "Invalid preference ..." followed by engine detail I don't want to freeze, so I check only the prefix with rfind at position 0. While a capture is open the call returns 1 and gives a fixed message, because changing dissection partway through a file would leave inconsistent state. After gCloseCapture the same call succeeds again.

It is not enough to check return codes. The test should show that a preference set before opening the capture really holds for it. Turning tcp.analyze_sequence_numbers off is a cheap observable: without sequence analysis, TCP Info should not carry relative numbers, so "Seq=1 " must not appear. I also assert that at least one TCP packet was seen, so the loop can't pass vacuously on a capture that has no TCP. The refused attempt to turn the preference back on while the capture is open then doubles as a check that a refused setting changes nothing.

The heavier comparison belongs in the oracle tests. With the reassembly preferences back on, each shared capture should match plain tshark's Protocol and Info. Here I keep to the API contract and error texts, and leave out anything that depends on sample-capture details beyond TCP being present.